Auto-fitting columns and rows in the spreadsheet grid is slow on large sheets. Fitting one column asks the grid for each cell's preferred size through a separate call, and each call builds a copy of the cell's text, measures both width and height, and splits the text into lines even when it is a single line of plain text. Fitting all columns repeats this column by column. The wanted outcome is that fitting a column, a row, every column, or asking for a column's widest text gives the same sizes as today but runs much faster on sheets with many rows.

Today Sheet::preferredSizePixels always does the full work. It copies the LOGFONT, looks up the cell type, copies the shown text into a std::string (through text(cell) for ordinary cells), takes the full font metrics for the line height, splits the text into lines and measures each one. preferredWidth and preferredHeight both call it, so each one also computes the side it throws away. On the caller side, autoFitColumn loops over every row and calls SSGetPreferredCellSize for each. autoFitRow does the same across the columns. autoFitColumns calls autoFitColumn once per column, and getMaxTextWidth loops over getCellTextWidth. Each of those calls goes through the window handle, checks bounds and does the heavy measurement.

The cost comes from three places: one API round-trip per cell, string copies and line splitting for text that has no line break, and measuring a side nobody asked for. I will add a private preferredSize(cell, wantWidth, wantHeight). preferredSizePixels becomes a thin call to it with both sides. It takes a fast path when the style's type index is 0 and the stored text has no '\n'. In that case it measures the stored text directly as a string_view, drops a trailing '\r' first, and uses a new gfx::lineHeight instead of the full fontMetrics. When there is a type, the check-box and button captions and the text of untyped cells are viewed without a copy, and text(cell) is only materialised for typed cells. splitLines runs only when the text has several lines or the static text wraps. The wrapped line count is only worked out when the height is wanted. The check-box, drop-button and button minimums after that stay as they are.

For callers I will add two block measures on Sheet. largestPreferredSizePixels returns the maximum width and height over a block. When only heights are wanted and there are no spans, it skips measuring plain single-line cells entirely: their height is just the font's line height plus padding, cached once per font. largestPreferredWidthsPixels returns the widest cell per column, walking row by row because that is how the cells lie in memory. Both clamp the block to the grid with headerToZero against colCount_ and rowCount_. The span check in preferredSize is guarded by spans_.empty() so the common unspanned sheet avoids the lookup. contains moves inline into the header since it is now on the hot path. New exported functions, SSGetPreferredBlockSize and SSGetPreferredColWidths, convert pixels to units. The Vtl_Spread fitting code then calls these in one go. I considered keeping the per-cell API and only speeding up preferredSize, but the per-call overhead and the column-major access order would remain.

There are edge cases to keep right. A trailing '\r' must be trimmed the same way splitLines would. A cell with no stored entry must measure as empty text in the default style. Spanned-away cells must still return nothing, which is why the height shortcut is only taken when there are no spans. A picture type shows no text. Word-wrapping static text, such as the header label style, depends on the column width and so must go the slow way. getMaxTextWidth should return 0 when there are no rows or the call fails.

The test should show that the block measures match the per-cell measure. It should cover plain text, multi-line text, a trailing CR, non-ASCII text, a larger font, a check box, a combo list, a wrapping header and a span. For every column, SSGetPreferredColWidths and SSGetPreferredBlockSize must equal the maximum of SSGetPreferredCellSize over its rows, and likewise for row heights.